The crash-log header forces every file that includes it to pull in the signal and ucontext system headers. It also publicly exposes the fatal signal handler, which only the debug code itself installs. Users who just want symbol lookups or stack listings should get a lean, platform-neutral interface.

The header includes csignal and ucontext.h for two reasons. The first is that it declares fatal_exception_handler with siginfo_t. The second is that UTL_dump_stack takes a const ucontext_t*. The handler is installed by UTL_debug_init through sigaction in the implementation file, so it needs no outside linkage. I'll make it static there, add a forward declaration before UTL_debug_init, and move its comment to the definition. UTL_dump_stack is genuinely public, and it does accept a null context to list from its caller. Changing its parameter to const void* drops the header's need for ucontext.h. The implementation then includes ucontext.h and csignal itself and casts the pointer back to const ucontext_t* on entry.

An alternative would be to forward-declare ucontext_t. But it is a typedef of a libc struct, so I can't do that portably. The void* loses type checking at call sites. That seems acceptable, since callers pass the handler's own void* context anyway. Any other file that relied on this header for signal declarations, or that calls fatal_exception_handler directly, still needs a look. A test should check that a null context still produces a listing and that a crash still writes the log.